A station's history view has to stay current while the station keeps reporting. When frames arrive after the history has already been served, the next request for the whole span should count the earlier rows plus the new ones, with no frame left out and none counted twice. We need a test that pins this down, because operators read these counts and a stale or doubled history would mislead them. The test data should also keep its single far-off frame however the frames are fed.

The station page test feeds a week of frames for st1 through FeedFrames, which always numbers frames from zero, 150 s apart from 1 Dec 2026. It then checks that history.json with span=all reports 7 * 24 * 24 rows and exactly one outlier at 140. Nothing yet checks what happens when more frames arrive after that first request. This is where a history kept between requests can go wrong: it can stay frozen at the earlier rows, or it can add the new frames on top of a full re-read and count some of them twice. Whether the history code does either still needs a look, but the test should catch both.

To feed a second batch that carries on from the first, FeedFrames needs a starting index. I add a `first` argument that defaults to zero, so every existing caller behaves as before, and loop from `first` to `first + n`. The far-off frame is chosen by `i == n / 2`, which depends on the batch size. I pin it to frame 2000 instead. That still lies inside the week-long first batch, so the existing test keeps its single outlier at 140. A later batch that starts past 2000 adds no outlier of its own, whatever its size. Extending the existing test costs less than building a new fixture, and it reuses the snapshot the first view already used.

The new check feeds 100 frames starting at 7 * 24 * 24, right after the last frame of the first batch, so none of them overlaps an earlier one. It asks again for span=all and expects 7 * 24 * 24 + 100 rows. A history that ignored the new frames would report fewer rows, and one that counted frames twice would report more.